The reference path finder used by the differential pathfinding test is cluttered with index casts, which makes this oracle harder to read and trust. Tidy it so the code reads plainly, with every search returning exactly the same path or absence as now.

Passable wraps both grid indices in static_cast<std::size_t> before reading grid.cells. The conversion from int happens implicitly anyway, so dropping the casts probably changes nothing for in-range coordinates. Path reconstruction walks indices from current through store[i].parent while i >= 0, casting at every use. I'd rather walk RefNode pointers, starting from the node already copied into c and stepping to &store[parent] until parent is negative. Pushing each cell at the front keeps the start-to-goal order.

The pointers stay valid because store is not touched between the goal test and the return. The start node's negative parent ends the walk, just as i >= 0 did, and a start equal to the goal still yields a single cell. The differential comparison in CompareMany already asserts that the production search matches this reference on every round. So any slip here shows up there, and no new test is needed.